The main-window test runner uses the real user's data folder, config folder and settings file. Any test that forgets to redirect these can read or overwrite a developer's actual configuration. Every test run should be kept away from the real user files automatically.

Right now the test main only forces the offscreen Qt platform when QT_QPA_PLATFORM is empty. It then builds the QApplication, installs the shell style through sfk::InstallShellStyle, and starts gtest. Nothing stops a test from resolving data or config locations to the real home directory. The only protection is each test remembering to isolate itself, and one that forgets writes into the user's actual files. The safest fix is a single point before QApplication exists. There I create a QTemporaryDir and point XDG_DATA_HOME, XDG_CONFIG_HOME and SFK_SETTINGS_FILE beneath it. Setting them before the application is constructed probably matters, because path lookups may be cached at that point.

I could use QStandardPaths test mode instead, but it would likely not cover the settings-file override. If the temporary dir is invalid I return 1 rather than fall back to the real paths. I still need to check that the code honoring SFK_SETTINGS_FILE exists and reads it.